While a wavelet layer button is held down, the picture switches to that single layer's preview, but nothing on screen says how to read it. Users can't tell what the coloured pixels mean. When the preview is up, the picture should carry a short legend: red marks decreasing, green marks increasing, applying when the layer is enhanced. The legend should disappear once the button is released.

Right now the pressed handler for each layer button copies DisplayBitmap into Unfiltered_Reference_Image, calls wavelet::PreviewLayer and then Show(). Release restores the bitmap and calls Show() again. Show() paints the image and the area markers with a QPainter, but it has no way of knowing whether it is drawing a layer preview or the real picture. So I keep a member flag, previewing_, in the controller. It is set to true on press and false on release, in each case only after the early-return guards have passed. Show() draws the legend in yellow only when the flag is set. I could guess the mode by comparing bitmaps instead, but that would be fragile; the flag states the intent directly.

The legend sits at the area origin, clamped to at least 0 with std::max, plus a small offset, so a negative origin can't push the text off the top left. I draw it before the viewScale_ handling, so it probably scales along with the image. A test should check that pressing the button shows the layer and that releasing it restores the sharpened bitmap exactly.